The CSV export and import commands still ask their questions (where to save, which file to open, how to read it) through their own CSV-only interface, separate from the one the main window uses for every other dialog and message box. Tests therefore need a second fake, installed separately, and they poke the window through public accessors and slots that exist only for them. CSV commands should ask through the window's usual questions, so one test fixture scripts every dialog. Tests should drive commands by triggering the window's actions the way a user does. Tests should also pin that the import summary is an information message.

Today `RunCsvExport` takes a `CsvQuestions`, a table and a `MessageInterface`. It asks `ExportPath` with a suggested absolute path for the CSV file name, and reports write failures through the message interface. `AskCsvImport` asks `ImportPath` with the current folder, reads the file, and hands the bytes to `ImportSettings`, which builds the import dialog somewhere behind the interface. The test file defines its own `ScriptedQuestions` subclass of `CsvQuestions` that builds a real, never-shown `CsvImportDialog` and runs a script on it. It installs that subclass with `SetCsvQuestions`, then calls `ExportCsvAction()`, `OnExportCsv()`, `UndoAction()` and similar members directly.

The trouble is that there are two seams for the same job. The window already asks its file and message questions through one object, and the CSV code has a parallel one with its own paths and its own error channel. Each test has to wire up both. The window carries public accessors and slots only so tests can reach them. Other suites do the same with `FindAction()`, `OnStatistics()`, and `OnBinder()`/`Binder()` in the benchmark.

I'll make the CSV commands take the window's `UserQuestions`. Export calls `AskSavePath` with the export caption, the suggested path, the CSV filter and a default suffix of "csv". Import calls `AskOpenPath` with its caption, the current folder and the filter. Read errors, write errors and line faults all go through `questions.ShowError`, so the separate `MessageInterface` parameter goes away. For the settings, `AskCsvImport` builds the `CsvImportDialog` itself, parented to a widget it is given, and passes it to the generic `AskDialog`. It reads `Settings()` only when that returns true, inside a scope so the dialog is gone before parsing. I could instead keep a CSV-specific method on the shared interface, but a generic dialog hook serves any future dialog and keeps CSV knowledge out of the questions type.

In the tests, `Answer` just returns the fixture's `questions`, and the fields become `savePath`, `suggestedPath`, `openPath` and `offeredFolder`. A small `ScriptImport` helper adapts a `CsvImportDialog` script to the generic `dialogScript`, using a `qobject_cast` on the `QDialog`. Actions are reached by object name through `Action(window, ...)`. That means the window must give `exportCsvAction`, `importCsvAction`, `undoAction`, `redoAction`, `findAction`, `statisticsAction` and `binderAction` those object names; I still need to check each one. The window is now constructed from `f.questions` rather than `f.messages`. The find and statistics tests and the binder benchmark move to `findChild` as well, and the old accessors and `SetCsvQuestions` can probably go once nothing else uses them.

The edge cases need care. A cancelled export, meaning an empty save path, must leave the notice unchanged and show no box. An unwritable path must show exactly one error whose text starts with the export failure sentence. An import whose dialog script returns false must leave the table, the count and the series list as they were. The round trip from export to import must reproduce the saved collection. The `qobject_cast` in the helper would yield null for any other dialog. That is acceptable only because the import dialog is the only one scripted here. The message assertions still read `f.messages.shown`, so the fixture's questions probably record into that list; I should confirm it does.

The tests should pin that the suggested export path is cards.csv in the working folder and that the offered import folder is the current path. They should also pin the import summary's caption, its text, and now its kind, `MessageKind::Information`. Finally, the undo action text should read "&Undo Import from CSV", and undo and redo should restore the rows and the count.